Every panel sets up each knob caption with the same pair of steps: configure the label centred, then attach it to the knob. Because this is copied by hand into each panel, the panels can drift apart. Knob captions should be set up one way, from one place, in all panels.

Right now the AdsrPanel constructor loops over its knobs. For each one it calls knobLabels[i].setup with the name, knobCaptionHeight, textColour, 8.0f and juce::Justification::centred, makes the label visible, and then calls knob.attachLabel. RegulatorPanel, EnvFollowerPanel, ChargerPanel and TessalyPanel repeat the same setup-then-attach pair. Only the caption, the colour, the height and the font size change, such as Tessaly's 14.72f for the delay knob. Since the justification and the attach step are always the same, I'll fold them into one shared helper in a panels support header. It takes the knob, the label, the caption, the height, the colour and the font size. Each caller passes only what differs.

I keep addAndMakeVisible at the call site. That leaves the calls to the panel but changes the order, with the label's setup and attach now coming before it is made visible. I'll need a quick check that this reordering doesn't matter for attachLabel. A test should confirm that each knob's label is still attached, with centred text and the expected font size.